Formula cells in reference spreadsheets currently read as empty, because the value the spreadsheet saved with the formula is ignored. Tables that use formulas therefore lose their data. Formula cells should read as their saved value: a number, TRUE/FALSE as 1/0, or text. Saved errors should surface as readable error text.

Today putCell in the dump code writes Empty for FREEXL_CELL_NULL. FreeXL reports both a truly empty cell and a formula that way, because it skips the formula's saved value. The documented contract in the header says reference tables must hold values, not formulas, which is the limitation to lift. FreeXL cannot give me the cached result, so I need to take it from the BIFF records myself through a separate formula reader over the workbook bytes. I then fall back to it only when putCell reports the cell as empty. That means putCell returns false instead of writing Empty. It also means fileBytes is split out of directoryIsSound so one read of the file serves both uses.

A formula's value can be a number, a boolean (written as 1 or 0), a text, or an error. Errors get their own dump cell kind carrying the error text, such as "#DIV/0!". A formula with no usable saved value reads as "#N/A". Both kinds should be listed in cellErrors, so putText takes a string_view and a kind. The header comment must describe this new contract. The existing xlwt test fixture saves no value for its formula, only the mark of an empty text result, so that row still reads "" and should be renamed to say so. A test should also pin down number, boolean, text and error results from a workbook that does save values.